The cell conversion test file does not match the project's formatting rules. Two platform includes are out of alphabetical order, and the expected-value row for "string 2.9" is wrapped unlike its neighbours. I want it brought into line so format checks pass cleanly, with no change to what the tests assert.

Right now the test includes "platform/utf.h" before "platform/timezone.h", which breaks the sorted include order used everywhere else in the block. In the FollowsTheConversionMatrix table, the "string 2.9" row puts five expected values on its first line, including the long "2.8999999999999999", and leaves only "false" on the second. That first line probably runs past the formatter's column limit. Either issue would make a format-check run flag the file.

The fix is only cosmetic. I swap the two includes into alphabetical order. I rewrap the row so "2.8999999999999999" moves down next to "false". The strings and their order stay exactly as they are, so the matrix expectations do not change. I keep the edit to these spots rather than reflowing the whole table. The one risk is include order: reordering could matter if either header relied on the other being included first. I still need to confirm they are self-contained and the file builds. No new test is needed; the existing test should pass unchanged.